Some source files no longer match the project's formatting style. Short literals are split across lines where they would fit, and some one-line statements run past the line limit. Running the formatter produces unrelated churn in every later change. The code should be formatter-clean with no change in behaviour.

In the export code, the `LandXmlMeta` initializer puts "3.0" on a line of its own even though it fits with "Vuzazoz" on the design-name line. The `IsSettingOutStep` guard in `SettingOutExportBytes` keeps its early return with the Polish error message on the same line as the condition, and that line is longer than the limit the formatter enforces. Neither affects what the functions return. The step check, the message text and the `kInvalid` fallback all stay the same.

I'd rather run the formatter over these files than hand-tweak single lines, so the result is exactly what the tool settles on. The same pass probably touches the LandXML reader, the dialog code, a header's comment alignment and the setting-out test layout. That way no file is left for the next change to reformat. No new test is needed. The existing export and setting-out tests should pass unchanged, and a formatter dry run should then report nothing.